The designer now locks the project it has open, so a second designer that opens the same project either opens it read-only or is asked about a stale lock. The recovery tests fake a crash by starting a new designer on the same directory. The first designer still holds the lock, so the recovery flow is blocked. The tests need to model a dead process properly so that recovery keeps being exercised.

In RecoveryTest, the crash helper saves the project, places a keypad, flushes the recovery writer and returns the project image. The test for a never-saved project does the same inline: New, PlaceKeypad, Flush. After that, a second TDesigner is built on the same store and directory with the answer set to Recover. The first designer's session now owns a lock_ and does not give it up until its destructor runs. Because the first designer is still alive, the second one probably treats the project as held by someone else and opens it read-only or prompts. That is not what a crash looks like, because the system drops a dead process's hold.

I will call designer.Session().ReleaseLock() right after the Flush, in both places. This mimics what the system does when a process dies. Destroying the first designer is not a good fit, since the helper still returns its ProjectImage and the fixture owns it. A clean shutdown might also tidy up the recovery files the test depends on, so destroying it could undo the crash. The project stays open and only the lock is released. The tests should still check that the copy is recovered and that a never-saved project is listed at its first save. A check that LockFile() comes back empty after the release could also be worth adding.